The UI list test suites have grown overlapping cases that cover the same behaviour twice. This makes them slower to read and maintain. I want the list dialog tests trimmed to cases that each pin down something distinct, while the remaining tests keep the move-button and disabled-button behaviour covered.

In ListDlgTest, DoubleTapStopsAtTheTop selects row 1 of three, double-taps one move button and then the other, and presses soft right. It expects the order A, C, B and the calls up, down, down. Its own comment explains the idea: one up, after which the button is off, then two downs from the top. That mixes two things that neighbouring tests probably already own. DoubleTapOnAMoveButtonMovesTwice covers a double tap producing two moves, and CommandsOfDisabledButtonsAreIgnored covers a disabled button doing nothing.

I am doing the same pruning in the list and scroller suites, so I will drop this test rather than rewrite it. Before deleting it, I still need to check that the surviving tests really assert that a move stops at the top edge. If none does, that assertion should move into CommandsOfDisabledButtonsAreIgnored or the double-tap test instead of being lost.